Calls that take a shared or exclusive hold on an instance are slower than they need to be when the library is loaded at runtime rather than linked in. Every Pin constructor and destructor consults the calling thread's record of held objects several times: the array, the count, the lookup, the append and the removal each touch thread-local state on their own. In a dlopened library each of those accesses costs a separate lookup. I want the per-call overhead of pinning to go down, with no change to the hold semantics, the re-entrancy rules or the error messages.

Right now the per-thread bookkeeping consists of two separate thread_local variables, the array `held` of `Held{box, hold, depth}` entries and the counter `held_count`, plus a free function `find_held` that walks them. The Pin constructor calls `find_held`, checks `held_count` against `max_held`, and later appends with `held[held_count++]`. The destructor calls `find_held` again, and on the last release it swaps the last entry into the freed slot via `held[--held_count]`. Each of those names is a distinct thread-local access. Under the dynamic TLS model that shared objects use, those accesses can each end up as a separate TLS lookup, so one Pin pays for several.

I'll put the array and the count together in one struct and make the lookup a member function. There will be a single thread_local instance of that struct. Pin's constructor and destructor each bind a reference to it once at the top of the held path and go through that reference for the rest of the work, so each call reaches thread-local storage about once. I'd rather do this than fiddle with TLS model attributes, because those depend on the compiler and on how the library is loaded, while grouping the data works everywhere. The `Hold::none` early return still comes before any TLS access, so unheld pins cost nothing more than before. The `max_held` overflow check, the nested-hold conflict error and the depth counting all stay exactly as they are. The swap-with-last removal also keeps its behaviour.

Nothing else in this file should have referred to `held`, `held_count` or `find_held`, but I'll grep to be sure. Existing tests should pin down that behaviour is unchanged. Nested shared holds on the same box should increment and decrement depth. Mixing exclusive with any other hold should throw call_invalid_method. The max_held+1-th distinct box should raise "too many objects held by one thread". Releasing holds out of order should leave the remaining entries findable.